The customer-file tests have grown long and partly repeat each other. One test is devoted to the very first save, and a separate update/delete test repeats much of the same setup. The wanted outcome is a shorter suite that still pins down the behaviour that matters: a new file starts with an all-zero placeholder record 0, real customers are numbered from 1, a nameless customer is not saved, and deletion works as documented with numbers never reused. Neighbouring vendor and invoice tests are being trimmed the same way, so the suites should stay consistent.

Today FirstSaveCreatesPlaceholderAndNumberOne saves "Smith" into a missing file. It checks that the file is the header plus two records, and it checks header bytes: a float 1.3 at offset 0 and the text "Name" at offset 12. It checks that the first record is all zeros, that the name sits at offset 44 of record 1, and that the stored numbers are 0 and 1. It then saves "SMITH" with a phone number, expects Replaced with the number kept, and finally shows that an empty record gives NotSaved. Separately, UpdateDeleteAndNumbersNeverReused saves five customers and deletes numbers 5, 2 and 2 again. Each deletion is a hand-written block, and one of them reads the count at header offset 8.

Most of the first test is already implied by the second. After save({"Ann", …, "Eve"}) on a fresh file, the stored numbers must be 0 through 5, and record 0 must be the zero placeholder. So I fold the parts that only the first test covers into the second: the all-zero placeholder bytes, the numbering from 1, and the NotSaved result for an empty record. I put the empty save before the five saves, so it also shows that a refused save does not disturb the numbering.

The header byte checks and the case-insensitive replace path disappear with the old test. Before I delete it, I need to check that replace-by-name, keeping the number on Replaced, and the header layout are each covered by another customer test. Probably a header test does this, since PlaceholderOnlyFileMissingFileAndHeaderWrite follows. If one of them is not covered, it has to move rather than vanish. Dropping the offset-44 name check is acceptable, because stored().names already reads names back.

For deletion I want one table of (number, expected result, reported name) and a loop, with the number streamed into each expectation so a failure says which step broke. Deleting 5, the last record, gives Done and reports "Eve". Deleting 2 gives Done, and the record now reports "Dee", because the last record takes the hole. Deleting 2 again gives NotFound. The table expects an empty name on NotFound. That probably relies on numbered() building a record that carries only a number, which I should confirm. The earlier check of the count field at offset 8 goes away. The final names {"", "Ann", "Dee", "Cy"} and numbers {0, 1, 4, 3} show the count and order anyway.

The byte check that deleting the last record moves nothing changes shape. After all three deletions I compare the first two records after the header, the placeholder and Ann, against the snapshot taken before any deletion. Those two are untouched by every step, so the comparison still shows that deletion only rewrites what it must. The last-record-only case is then carried by the name Eve, the final contents, and the untouched prefix, rather than by a mid-sequence byte comparison.

Other suites get matching trims. The vendor appends become a loop, and the invoice test moves its short-file case into the first-sales test. I should keep the comments accurate there too, and make sure no helper such as the Transaction include loses its last user without being removed. The tests I end with should pin down the placeholder bytes, numbering from 1, NotSaved for an empty name, the delete-from-end and move-last-into-hole rules, NotFound on a repeated delete, and that numbers are never reused.